When a solid cutter has faces lying flat on the cut model, the regions that sit on those faces get assigned to a side by the edge votes or by a checker query at a point on the cutter surface, which can give an arbitrary answer. Such coplanar regions should be assigned by which way they face relative to the cutter. A same-facing region goes to a side the caller picks, and an opposite-facing one goes to side 2. Without this, solid cuts with touching faces split inconsistently.

Right now ClassifyRegionsTo2Side groups the triangles of cut into regions. It decides each region's side by comparing votes1 and votes2 from the cut edges. If the votes tie, it falls back to one checker query at the centroid of the region's largest sound triangle. When a region lies on a cutting triangle, that centroid sits on the cutter surface, so the query has no real inside or outside and the result is arbitrary. The votes do not help either, because the region has no side of its own.

My plan is to accept an optional per-triangle coplanar array: 1 means same facing, -1 means opposite facing, 0 means elsewhere. I also add sameFacingSide. Both are defaulted so existing callers keep compiling and behave as before. This only applies when UsesCutterFacing() holds. Inside the function I count, per region, the flagged triangles and the total. If more than half are flagged, the region goes by facing: same-facing wins ties and goes to sameFacingSide (values other than 2 mean side 1), and otherwise the region goes to side 2. I also clear the region's torn flag.

If allocating the counts fails, the function returns -1. The intersect side has to build the array, parallel to the triangle buffer, and the header comment needs to document the new behaviour.

Tests should cover:
- a region with exactly half its triangles flagged, which should still use the vote path;
- a tie between same and opposite counts, which should count as same-facing;
- sameFacingSide set to 2;
- a null array, which should give unchanged results.